The partition listing line parser accepts numbers it should not. A start, size or type field with a leading sign, or with a value too large for its type, is taken as a valid listing with a wrapped or clamped value. Such lines should be rejected as not being a listing.

Today UPDTParsePartitionLine reads the start with strtoull, the size with strtoll and the type with strtoul in base 16. It only checks that each conversion consumes the whole field. Those functions accept a leading sign, and the unsigned ones quietly wrap a negative number. So "-2048" turns into a huge start and "-83" into a huge type. On overflow they return their largest value and set ERANGE, which nobody checks, and "+100" passes as a size. The fix is to require each field to begin with a digit (a hex digit for the type), clear errno before converting, and reject ERANGE. A type above UINT_MAX also fails, because on a 64-bit unsigned long "100000000" is in range for strtoul but probably not for what the type is stored in.

Base 16 in strtoul still accepts a "0x" prefix, and '0' passes the hex-digit check, so "0x83" stays valid. The tests should pin down each signed field, an overflowing start, an overflowing size, an oversized type, and that "0x83" parses to size 100, start 2048, type 0x83.